The test for the MDI data sheets only checks that each menu command opens its window once. It does not check what happens when the same command is issued a second time. That leaves room for a regression where the second command opens a duplicate child or replaces the stored window pointer. The test should show that each sheet command opens exactly one window, that repeating the command keeps that same window, and that the MDI child count stays the same.

Right now the test sends CM_PROJEKTDATEN, CM_ENERGIEDATEN, CM_HUELLFLAECHENDATEN, CM_BAUTEIL_UEBERSICHT and CM_VOLUMEN_FLAECHENDATEN once each. It then checks that no events are pending and that every slot in Korpus().Ansichten is non-null. A handler that creates a fresh window on every call would still pass. So would one that overwrites its slot and leaks the old child. The test name also promises "every sheet opens" but says nothing about opening once.

I'll pair each command id with the address of its slot in Ansichten: FassadenDaten, BauteilView, FlaechenDaten, ProjektDaten, EnergieDaten. Holding the address rather than the current value lets the loop see the slot after each command. For each pair the test issues the command and asserts that the slot is filled. It then records the window pointer and the size of app->Client()->MDIChildren(), issues the same command again, and expects both values to be unchanged. I use ASSERT_NE on the first open so that a null slot stops the test instead of producing a confusing comparison. I stream the id into each message so a failure names the command.

I reorder the commands so the dependent sheets come before the project and energy sheets. That probably checks that opening one sheet does not re-open another that is already open. Counting children after each command also catches the case where the slot stays stable but an extra unnamed child appears. The empty-queue check on befehle.ereignisse stays at the end. The test gets a name that says what it now pins down: each menu sheet opens exactly once.